Every public header of the library repeats the same preamble and postamble: the stdint include, the C++ extern "C" guard and the GCC visibility push/pop. Four copies can drift apart. The export rules for the public API should live in one place that all headers share, with no change to what gets exported.

Today the song render header, the control header, the output header and the version header each open and close their declarations by hand. Three of them include cstdint or stdint.h depending on the language, and all four wrap their declarations in extern "C" under __cplusplus. All four also push default visibility on GCC outside _WIN32. The version header does not pull in stdint itself. Any later export change, such as Windows dllexport, would have to be made in every file. I plan to move all of this into one shared header, api.h. It supplies the integer types and a begin/end macro pair, EXECMUSIC_BEGIN_DECLS and EXECMUSIC_END_DECLS.

In the song render header, the forward declaration of struct SongRender now sits before the begin macro. That is harmless, because a struct tag has no linkage. The song render and control headers still include song_constants.h first, so that file probably needs a look to see whether it relies on stdint. A test should compile each header alone, both as C and as C++. It should also check that the exported symbol list of the shared library stays the same.